Mesh infos handed out to plug-ins are tracked in one process-wide registry and freed only when a plug-in destroys them. If a plug-in never gives one back, the record outlives the host that made it and keeps pointing at it, and the leak-check count mixes records from every host in the process. Tracking and ownership should follow the host: records go away with their host, the count reports only the current host's records, and destroying a stale or foreign pointer is still refused with a note. Point and polygon counts and cached world transforms should behave as before.

Right now `live_records()` returns a function-local static `unordered_set` of raw `MeshInfoRecord` pointers. `make_mesh_info` allocates with `new (std::nothrow)`, inserts the pointer, and `mi_destroy` looks it up, erases it and calls `delete`. The set exists only to refuse stale pointers and to count the live mesh infos. It owns nothing, so a record the plug-in forgets is never freed. Its `host` pointer stays behind after that host is gone. `live_mesh_info_count` also counts across every host in the process, so a test that checks one host's plug-ins clean up can be thrown off by another host's leftovers.

The fix is to hang the registry off the host. I'll use `host->service_state<LiveRecords>("mesh infos")`, where `LiveRecords` maps each raw pointer to the `unique_ptr` that owns it. The pointer key keeps the O(1) membership check for destroy. The owning value means that erasing an entry frees the record, and when the host's service state is torn down, anything left goes with it. I could have kept the set and added a teardown hook to delete what remains, but then two places would be responsible for freeing. Letting the map own the records keeps one owner. `live_records` takes a `Host*`, returns null for a null host, and swallows exceptions from `service_state`, so the `noexcept` callers only have to check for null.

`mi_destroy` now resolves the registry from `Host::current()`. If there is no current host or the pointer is not a key, it notes "LWMeshInfo destroy: not a live mesh info" when it can, and returns. One consequence is that a record destroyed while a different host is current is refused. That seems right, because it isn't that host's record. I must not compare against the end iterator of a null map, so the lookup runs only when the map exists. In `make_mesh_info`, the allocation and the emplace sit inside the try. If `make_unique` throws, nothing exists. If the emplace throws, the moved-from `unique_ptr` or the node that took it frees the record. Either way it returns null without a leak, and no manual `delete` is needed. `live_mesh_info_count` reads the current host's map and gives 0 without one.

While I'm here, the per-record world cache (`has_world`, `world_time`, `world`) duplicates logic that now lives in the shared `WorldTransformCache`. That cache keys on item as well as time. A record's `object` never changes, so `pntOtherPos` behaves the same: the item chain is walked once per time during a scan over the points. The comment about caching moves to where the cache is defined.

The four hand-written `count_if` loops over non-deleted points and polygons in `mi_num_points`, `mi_num_polygons`, `oi_num_points` and `oi_num_polygons` become calls to `Layer::live_point_count` and `live_polygon_count`. The `count_live_points` helper goes away. Each count still returns 0 for a missing layer. Headers change from `<new>` and `<unordered_set>` to `<memory>` and `<unordered_map>`. I should check that nothing else uses `<new>` here and that `<algorithm>` is still needed.

Tests should pin down several things. A host destroyed with undestroyed mesh infos frees them, which a leak checker would catch. `live_mesh_info_count` reflects only the current host. Destroying twice, or destroying a made-up pointer, is refused with the note and leaves the count unchanged. Destroying with no current host does nothing and does not crash. `pntOtherPos` still tracks time changes, and the point and polygon counts still skip deleted elements.